When Tessane runs from a build folder, it writes its own tessane: link handler into the user's applications folder, and that entry keeps winning even after Tessane is installed. Links then open the build, or nothing if that build folder is deleted. The reverse case is also broken: an installed Tessane never reclaims links from a stale build entry. A build run from its folder should give links up to an installed Tessane. An installed Tessane should take the user's entry back from a build, or from a program that is gone. Entries should disappear from the desktop once their program no longer exists.

Today the registration is a single check. If there is no tessane.desktop in the user's applications folder, I write one with Exec naming the program that /proc/self/exe links to and ask xdg-mime to make it the handler. If the file already exists, I do nothing. The Setup carries only the applications folder, the program and a run callback. So the first Tessane to start after the file is created owns links for good. A build run once from its folder keeps the scheme even after a package installs its entry under XDG_DATA_DIRS, because the user's folder shadows the system one under the same name.

I can't just always overwrite, because a user entry might point at a wrapper or at something found on the PATH, and that is a choice I should respect. So the decision depends on who is running. Setup grows a list of installed folders, read from XDG_DATA_DIRS and defaulting to /usr/local/share and /usr/share, keeping only absolute paths. It also gains an installed flag, set from XdgAutostart::isInstalledLayout on the running program. A build that is not installed writes nothing when an installed entry of ours exists. If the user's entry is the one this build wrote, with an Exec program equal to ours, it removes it and reports a new leftToInstalled outcome, and the same-named system entry answers from then on. An entry from another build, or one the user wrote, stays.

An installed program takes an entry over only when its Exec's first word is an absolute path, is not the program itself, and has the file name "tessane". That target must also be either missing or not in an installed layout. Anything else is left alone: a wrapper with another name, a bare "tessane" resolved from the PATH, an unreadable Exec line, or an entry that is not a launchable application, such as one the user hid with Hidden=true. When I replace an entry I record replacedProgram, so the log can say "in place of" the old path. I also run xdg-mime again, since the handler changed. I wondered whether comparing against the bare PATH form should count too, but that is exactly the user's decision, so it stays.

I also want a desktop to hide our entries once the program is gone. Both the application and the autostart entries get a TryExec naming the program. The raw string overload of applicationEntry therefore takes an Exec value and a TryExec value. The checked-in tessane.desktop must match applicationEntry("tessane", "tessane"), so that file needs regenerating, and every caller of the old one-argument form has to change.

Log lines matter because the end-to-end test waits for them. The build side logs "Left tessane: links to the installed Tessane (<installed>): removed this build's entry (<entry>)". The installed side logs "Registered as the handler of tessane: links (<entry>), in place of <old>".

The unit test should cover both sides in sequence. First, a build registers, then a package appears, and the build leaves and stays gone on the next start. The build must also leave a foreign entry alone, with xdg-mime called only once. Then the installed program replaces that build entry once, replaces an entry of a vanished /opt install, and ignores a wrapper, a PATH entry and a hidden entry. The count of run calls pins down when xdg-mime fires. Separately, TryExec must equal the program path in both generated entries, and the existing setup test needs the new fields.